When the window is controlled remotely, a script can ask it to Go before the amplifier's first data has been read, while the toolbar's Go is still greyed out at that point. The server should refuse Go then, as the toolbar does, with a clear reason, and the status answer should report under acquisition whether the window is ready to go. Also, annotations are now placed at the sample being acquired when the request arrives, so the window tests must keep acquisition cycles running while a request waits for its answer.

The RemoteWindow fixture always ticks the window three times in SetUp before it rebuilds the channel list and enables control. By the time any test runs, the amplifier has already delivered data. So no test can see the window as it is before data arrives, when the toolbar's Go is disabled. Send starts a script thread and then waits on WaitUntil for the answer, up to 6000 ms. It serves the window's events while it waits, but it never ticks a cycle.

Annotation handling has changed. An annotation is now placed by its arrival time and waits for the cycle that reads that sample. It may come back with a "sample not read" error if that cycle never happens. In these tests nothing else drives cycles. An annotation sent while running would stall until the timeout, or fail. So Send has to tick while it waits. I'll give WaitUntil a step callback that calls Tick only when Running(). I still need to check that the fixture has a WaitUntil overload taking a step, and add one if it does not. Ticking only while running leaves requests made while stopped alone. A stop is still completed by the window's own cycles.

For the before-data case, I'd rather not copy SetUp. Instead I'll add a tickAtStart flag to the base fixture and a small subclass, RemoteWindowBeforeData, that clears it before calling the base SetUp. After the rebuild I'll call QCoreApplication::processEvents, so the window's start-up work of applying its settings is finished before the control settings go in. Otherwise that work could probably interleave with the server coming up. It matters more now that the fixture can start without ticks.

One detail for the new test: without a running event loop, ticking does not by itself update the toolbar or the server's view. After Tick(3) the test calls frame->UpdateCommandStates() and frame->Remote().Refresh() before it checks anything. The refusal must leave the acquisition stopped, not half started. The server code needs its own changes too: a no-data-yet text in ControlTexts, a ready flag in the status answer, and Go refused with 409. Those live elsewhere and still need checking against this test.

The test should pin down the following. Before data, the toolbar's Go is disabled and status reports ready false. POST /api/go answers 409 with ControlTexts::kNoDataYet, and nothing is running. After three ticks and a refresh, Go is enabled and ready is true. Go then answers 200 and the window runs. Together these check that the toolbar and the server agree at both moments.